There is no way today to ask how many CPU cores this process is actually allowed to run on. Code that sizes parallel work needs that count. It should respect the process's CPU affinity, for example when run under taskset or in a restricted container, rather than reporting every core in the machine. It should never return zero.

This file wraps small OS queries such as file_date and process_id, and the header documents each one. None of them reports usable parallelism. Callers would probably reach for sysconf(_SC_NPROCESSORS_ONLN) or something similar. That counts every online core on the machine, even when the process is pinned to a subset, so a worker pool ends up oversubscribed. The affinity mask is the right answer on Linux. I call sched_getaffinity on the current process and CPU_COUNT the set, which needs sched.h.

The mask query can fail, and a count of zero is meaningless, so in either case I fall back to sysconf. If sysconf also returns zero or less, I return 1. That keeps the header's "at least 1" promise true, so callers can divide by the result or size a pool from it without checking. The declaration goes in the header next to file_date.

A fixed-size cpu_set_t caps the count on very large machines. That limit is acceptable here. A test should pin down that the result is at least 1 and, under a restricted affinity mask, equals the mask's size.